With a large library, typing in the track table's search box and re-sorting the table or the albums grid do all their work on the window's thread, so the window stalls. Adding a long selection to a playlist from the menu, or making a new playlist from it, has the same problem. I want that work done off the window's thread. The results must not change: after any mix of typing, sorting and library edits, the table, its disc flag and the albums grid must match models built fresh on the same library. Playlists must get each track once, skip tracks they already hold, and save once.

Today `changing()` only reports a library change that is still being indexed, or whose rows are still being signalled. A search or a sort probably runs to completion on the window's thread, inside `setSearchText` or `setSortOrder`, so nothing else has to be waited on. The cost grows with library size. Keystrokes are where it hurts most, because each key filters the whole index again. A menu action over many tracks also parses and checks every id before appending.

I will move the search to the pool once the library passes a size threshold, and land its rows by difference through the same `RowChange` stepping that library changes already use. Sorts should land by difference too. A sort result also has to carry the rows narrowed by the search it was made with, so that a sort finished under an old search text is not shown as current. I prefer this to re-filtering on the window's thread after each pool sort, because that would keep the per-key cost I am trying to remove. `changing()` must then also cover a search that is still wanted and an order that is not current. Otherwise callers and tests would treat the model as settled while a result is still in flight. Wherever rows are remade from scratch, as in `rebuild()` after a reset or a finished build, the model has to note that they already match the current search text, so a pending search result does not overwrite them.

The edge cases live in the interleavings. A key is typed while the previous key's search is still running. The library changes between keys, with a few edits on the window's thread or several hundred tracks indexed on the pool. The text is cleared to empty. A sort is requested while tracks are being added or removed. In each case the late result must be dropped or reconciled against the rows now shown, never applied blindly.

The threshold is 20000 tracks, too many for a unit test, so the test lowers `searchOnPoolFrom` to zero and restores it on scope exit. The first test types a sequence of keys over 1500 tracks in two rounds. It rotates through four kinds of change: three edits, 300 arrivals, 40 removals and 300 artist edits. It processes events on some keys but not others, so some results land mid-sequence and others are superseded. Every few keys it settles, waiting for `ready()` and `!changing()`, and builds a fresh table and grid with the same sort, search and grid sort option. Ids, `multiDisc` and tile fields must then be equal. Three `ViewMirror`s kept only from signals must equal the models' current contents, so every insert, remove and data change was signalled correctly. A second phase cycles through four sort orders and alternates the grid's sort option, with a search switched on and off and changes made during sorts.

The second test covers the playlist path with 601 targets: a permutation by 7 plus a duplicate of the first. A `HeldPool` keeps the pool from answering until the playlist gains a track on the window's thread. The outcome must be the held track, then the meanwhile addition, then each target once with both skipped. Playlist saves must rise by exactly two, one for the meanwhile add and one for the batch.

"New Playlist" with the same list should succeed at once. The new playlist's tracks then fill in later in target order, with the duplicate dropped. Since the pool result is now moved rather than copied, the result structs become move-only, so an accidental copy fails to compile.